When something covers the window (a file chooser, another program) or the window is restored or shown again, the leftover pixels stay on screen until the content next changes. The words underneath are hidden for that whole time. The window should be repainted with the last frame at once.

Today `Present` calls `Upload` to put the newest frame into the texture, then clears, copies the texture over the whole window, and presents. Frames are only produced when the content changes, so nothing redraws the window after an expose, show or restore. That is why the lost pixels linger. I want a second main-thread entry point that repaints from the texture we already hold. To do that, I split the clear/copy/present tail, along with the first-present handler, into a private `Show` that both paths call. The shell then calls the new entry point on `SDL_WINDOWEVENT_EXPOSED`, `SHOWN` and `RESTORED`.

The new path still tries `Upload` first, so a frame that is waiting goes up with it. If `Upload` finds nothing, that is not a failure, because the texture keeps the last frame. The only failure is having no renderer or no texture yet, meaning before any frame arrived, and then it returns false. Because `Show` also fires the first-present handler, a repaint can be the thing that triggers it. I should check that this is fine. A test should cover two cases: repainting with no frame waiting, and repainting before any texture exists.